The help and about-box tests are spread over many small cases that repeat each other's setup. The about box's home-page link can only be checked through a testing hook on the link class, while other dialogs such as the pattern dialog already get the desktop service they open things with. I want the about box to open its link through that same desktop service, so tests use the fake desktop like everywhere else. I also want the help tests folded into fewer, broader cases, with the pop-up text checks tightened rather than weakened, so the suite stays as strict but cheaper to read and run.

Today the version test does two jobs at once: it checks that sub-block paths use the translation key in lower-case hex, and it checks the program's own product name, version, copyright and the two-blank "Version" label. A separate test covers `HotLinkUrl`. The about-box test builds `AboutDlg(nullptr)`, installs a recorder with `THotLink::SetOpenerForTesting`, clicks the link, waits a fixed 150 ms and inspects what was recorded. The fixture's teardown has to reset that opener. The pattern dialog, by contrast, is already built with a `test::FakeDesktop`, and its help test is a separate fixture case.

The underlying need is that the about box should take the desktop like the pattern dialog and the main frame do. The link-opening hook is then a second mechanism that only tests use. Once `AboutDlg` takes a desktop, the test can pass a `FakeDesktop`, click, and read `desktop.opened`. The teardown reset goes away. I prefer this to keeping the hook, because a hook on a static opener leaks between tests if a teardown is missed. A desktop owned by each test cannot leak that way.

For the wait after the click I use `test::PumpUntil` on `desktop.opened` being non-empty, with a 2000 ms ceiling, instead of a fixed pump. A fixed wait is either slow or flaky. I compare the whole vector to a one-element vector of `HotLinkUrl(TESS_HOMEPAGE_URL)`, which also catches a double open. Since the about test now has a desktop at hand, I fold the pattern dialog's help checks into it. The pattern dialog needs the same desktop, so that saves a second window fixture. In the screenshot test the `FakeDesktop` moves up, becomes `static`, and is created before the about box, because both windows are destroyed with `Destroy()`, which is deferred. The desktop has to outlive them.

I am consolidating the rest as well. The `HotLinkUrl` cases become two loops inside the version test: one over inputs with no scheme, including "httpx", which must get "http://" prepended; and one over inputs that stay unchanged, including upper-case "HTTPS://", "mailto:" and the empty string. The product name, version, copyright and label assertions leave the version test. The new comment says those are checked in the about box, so I need to confirm that the about-box and main-window tests really assert the label and copyright before I drop them. The main-window test at least checks the label against `TESS_VERSION_STRING`. The `PopupTexts` parsing test joins the context-help lookup test.

The long hand-written list of page help ids at the end of the per-table test is a maintenance burden. Instead, I tighten the loop over every entry of every table to require text longer than 10 characters, not merely present. That should cover the page ids and `kFilePageIds` through their tables. I still need to check that every `help_id` the old list named is actually reachable from some table. Entries the loop skips with `continue` would otherwise lose coverage. The ids that belong to no table stay in an explicit list: the 42xx numbers, the toolbar and playback gadgets, and the about-box ids. The no-duplicates check also stays.

The tests should pin down a few things. A click on the about box's link reaches the desktop exactly once, with the normalized home-page address. `HotLinkUrl` treats schemes case-insensitively and leaves the empty string alone. Every table entry resolves to a substantial pop-up text. The pattern dialog's label 4202 maps to the pattern field's help, while `wxID_OK` has none.